The study selection dialog test checks the title font by casting the font handle to an internal GDI data structure and reading its Qt font. The test should verify the font (Arial, 12 points at 96 dpi) through the public MFC-style font API, so it stops depending on private platform internals.

Right now BandsLabelsAndTitleFontAtEachOpening gets the CFont of control 1211. It casts GetSafeHandle() to FontData* and reads the QFont's pixelSize and family. That needs the GdiPrivate.h include and ties the test to how fonts are stored inside the platform layer. If that layout changes, the test breaks even though the dialog is fine. CFont::GetLogFont is the normal way a Windows-style caller inspects a font, so I'll use that and drop the private include. I need to check that GetLogFont in our layer fills lfFaceName and lfHeight from the underlying font.

The expectations carry over with the LOGFONT sign convention. A 16-pixel character height shows up as lfHeight of -16, which is still 12 points at 96 dpi. The face name is compared with EXPECT_STREQ against "Arial". I'll wrap the GetLogFont call in ASSERT_TRUE so a failure to fill the struct stops the test instead of letting it compare uninitialized fields. The check still runs at each opening of the dialog, so it still catches the font being lost on reopen.